Parts of the UI kit code and its tests do not match the project's formatting style. Some lines run past the column limit, some function bodies sit on one line, and some class access labels are laid out differently. Bring these files into line with the formatter, changing layout only and not behaviour, so later diffs stay small and readable.

In the control test fixture, `protected:` starts at the same column as `class`. The table that pairs each `ControlEvent` with its name (`touchDown` "down" through `touchCancel` "cancel") packs three pairs to a line. In the value box source, several lines run long: the `right` button's `QRectF`, the `addTarget` call for `touchUpInside | touchUpOutside | touchCancel`, and the picture-name lists passed to `layOut`. Short bodies such as `boxMargin`, `show` and `setText` sit on one line. I want the formatter's output here, not hand-aligned text, so the layout can be reproduced and checked. Under those rules the access label moves in by two spaces, the braced list breaks to one pair per line aligned after the opening brace, long calls wrap, and short function bodies move onto their own lines.

This is layout only. The six pairs keep their order, and every lambda and expression stays the same, so the existing tests need no new assertions and should pass unchanged. The new scenario support and pad screen test files still have `public:`/`protected:` at column 0 and some long lines, so they probably need the same formatter run.